The main menu of the parameter editor window has save, compare and load entries (Czech: uložit, porovnat, nahrát), but choosing them does nothing. Users need these to work so they can store the current parameter set to a file, compare it against a saved set, and load a saved set back, without leaving this window.

Right now the Tmenu_mod constructor takes actions from the generated UI, such as MainMenu1, mn_konec, mn_cteni and mn_zapis, into member pointers. It then wires each one through guard() to a handler: mn_cteni goes to tl_readClick, and mn_konec goes to tl_exitClick alongside the tl_exit button. The save, compare and load actions exist in the form as ui_->mn_ulozit, mn_porovnat and mn_nahrat. They are never taken into members and never connected, so triggering them has no effect. The fix follows the same pattern: assign the three pointers next to the others, and connect each QAction::triggered to a new member handler through guard(). Using guard() keeps error handling the same as the existing menu and button slots, and it is better than connecting raw lambdas.

Other work is needed too. The header needs the three member pointers and the handlers mn_ulozitClick, mn_porovnatClick and mn_nahratClick. Those handlers need bodies that probably work on the rk50::ParameterImage and use Platform for file dialogs. Cancelled dialogs and unreadable files have to be handled cleanly. A test should trigger each action and check that the matching handler runs, and that a save followed by a load round-trips the image.